When an output file is named after an input whose name begins with a dot, the output comes out hidden, or is named only "." (as with "..wav"). Outputs should never be hidden. Leading dots should be dropped, and a name that is nothing but an extension (".wav") should keep that extension's letters rather than vanish.

Today NameLessExtension returns std::filesystem::path(fileName).stem(). The standard library treats a single leading dot as part of the name, not as an extension, so ".wav" comes back as ".wav" and ".take.wav" as ".take". Both give a hidden output. "..wav" comes back as ".", which is worse. I can't fix this by trimming the stem's result afterwards, because by then stem has already chosen the wrong dot. So I work on the bare name from GetFileName instead. I skip the leading dots, clamping to the size when the name is all dots. Then I cut at the last dot only if that dot lies after the skipped run.

Expected results: ".wav" and "..wav" give "wav", ".take.wav" gives "take", "a.b.wav" gives "a.b", "file." gives "file", and "..." gives an empty name. What callers do with an empty result probably needs a look. A test should pin down each of these cases, plus ordinary names with a directory part. I also need std::min, so the algorithm header has to be included.